When a save's map line names a device such as /dev/ptmx instead of a map file, loading it should not wait on that device or misreport the problem. The save should be rejected with a reason saying the map is a device, not a file, and produce nothing.

The damaged-saves table in RejectsDamagedSavesWithAReasonAndProducesNothing covers these map-line cases: a missing map, one that has grown, one that has shrunk, and one that is now broken. Each case swaps line 0 through with_line and expects a substring of the rejection reason. It has no case for a path that exists but is a device. Reading a pty master like /dev/ptmx probably never reaches end of file, so a map load could wait indefinitely instead of failing. The reader should refuse such a path up front and give the reason "cannot be read: it is a device, not a file".

I pick /dev/ptmx over /dev/null or /dev/zero on purpose. /dev/null would probably read as an empty map and fail with a different message. /dev/zero might only trip a size limit. Neither would prove the device check itself. /dev/ptmx is probably present on the test machines, but whether this test must be skipped on platforms without it still needs a look. The case pins three things: the save is rejected, the reason names the device, and, like every row in this table, nothing is produced. The viewer reading through LineReader should get the same refusal, shown through its "cannot be shown" text, or "Buffer exceeded..." when the file is a log.